When the cleanup step deletes the extracted files, its progress bar range is always set in the 16-bit form. With more than 65,535 files the range wraps and the bar misbehaves. Cleanup should handle large file counts the way extraction already does.

The cleanup worker sets the bar with PBM_SETRANGE, passing total shifted left by 16 as the LPARAM. The maximum of PBM_SETRANGE only holds 16 bits. A total above 0xFFFF therefore wraps, and the bar shows nonsense for large extractions. The extraction worker already handles this inline: it uses PBM_SETRANGE when count is at most 0xFFFF and PBM_SETRANGE32 otherwise, with a comment about ZIP64 archives holding more entries. I could copy that branch into cleanup. Two copies of the same rule would probably drift apart, though.

Instead I'm adding a small helper in util/progress_range.h. It takes a count and returns a ProgressRange that says whether the wide message is needed and gives the matching lparam. Both workers then call it and pick PBM_SETRANGE32 or PBM_SETRANGE from range.wide. Tests should pin the boundary: 0xFFFF still uses the shifted 16-bit form, 0x10000 switches to the 32-bit form with the raw count, and zero gives a zero lparam.